When a contact that belongs to a group is deleted on the desk, the next sync leaves it listed on the server's group card. It should drop off that card. Members the desk never knew about should stay on the card untouched.

The group card sync keeps members it can match to desk contacts by UID and leaves unknown members alone, since those probably belong to another client. The UID lookup through contactsByUid seems to be built lazily, after the desk's changes have gone up. By then a contact deleted on the desk in this run is gone. Its UID looks like a stranger's, so the member stays on the card. My fix is to call contactsByUid at the start of applyMembers. That runs before the desk's deletes are pushed, so the deleted contact's UID is still known and the card drops it. I could also special-case deletions later on, but reading the mapping early reuses the existing known-versus-stranger logic. I'll update the header comment on applyMembers to say it also learns UIDs.

The test extends the existing scenario, which already ends in a quiet sync. It removes "Zotov" on the desk and syncs again, then checks that the sync succeeds. The server must now show Clients with only "somebody-else", the member the desk never knew, and Семья with "Yakovlev". That pins down both sides: the deleted contact leaves the card, and the stranger is kept.